The C++ sources are formatted inconsistently. Access specifiers, template headers, braced initialisers and short `if` bodies are laid out differently from file to file, some lines run very wide, and includes are not always sorted. Diffs pick up layout noise, and contributors cannot tell which style to follow. I want the whole tree in one uniform, tool-enforced style, with narrower lines, so formatting stops being a review topic. No behaviour may change.

Right now the header with `Object` and the intrusive `Ref<T>` mixes styles with the rest of the tree. `public:` and `private:` sit flush with the class keyword. `template <class T>` goes on its own line. Member initialisers are written with spaces, as in `isa_ { nullptr }`. Guard statements such as `if (ptr_) ptr_->retain();` sit on one line. Other files do the same in the matching .cpp, in the Foundation array code and in the SpringBoard classes, where one-line function bodies and one-line `if`s are common. Several calls, including the `png_set_IHDR` call, the `unpremultiply_row` loops and the `fprintf` in `field_of`, run past the width the rest of the code keeps to.

I'd rather write one formatter configuration and run it over every file than hand-edit the worst cases. Hand edits would drift again, while a tool-defined style can be checked mechanically. The settings I'm after:
- access specifiers indented half a level
- template headers kept on the declaration line
- braced init lists without inner spaces
- short `if` bodies always on their own line
- free functions never collapsed to one line, though short inline members inside a class body stay on one line
- a narrower column limit
- sorted include blocks, which swaps `<cstdlib>` and `<cstdio>` in the settings source

Some output needs a careful look. The `ZIMTONE_FIELD` macro gets its continuation backslashes aligned and its body split across lines, and it must still expand to the same `if`/`return` pair. Chained `ClassBuilder` calls get rewrapped.

Every touched file has to change in the same pass, or the tree stays mixed. No test should change behaviour, so the existing suite passing unchanged is the check. `static_assert(sizeof(Ref<Object>) == sizeof(Object*))` keeps holding because no declarations move. A format-check step would keep the tree from drifting again.